Exporting the show list to a calendar copies every exported show's six texts into separate strings while the render lock is held. With thousands of shows, that is thousands of small allocations inside the lock, and frames can stall during an export. The copy taken under the lock should cost about as much as reading the texts. Repeated exports should reuse the memory from the last one instead of allocating it again. Export output must not change: the same shows, in list order, with the same texts.

Today `exportedShows` takes the render lock and the list's lock, then walks `concerts`. For each chosen show, or every show when all are exported, it builds an `ExportedShow` holding six `std::string`s cut from the record's fixed-size fields. Each string that does not fit the small-string buffer is a heap allocation made while frames wait on the render lock. The iCal file export then makes more strings per event on top of that.

My plan is to keep the texts in a few large blocks owned by a move-only holder and make `ExportedShow`'s fields `std::string_view`s into those blocks. A show's texts never span two blocks. Before each show I check that the room left in the current block is at least the sum of the six field sizes, and a static_assert keeps that sum within the block size. The holder also keeps its blocks and vector between calls, so the file export can hold a static copy and refill it. If a list comes back much shorter than the last one, the extra room is given back. Interning the strings would not help, because they are mostly distinct.

What has to change with this: views only live as long as the holder, so every caller must keep the holder alive through its loop. The calendar-store path can no longer rewrite `e.url` in place, so it builds the click-through link at the point of use. The iCal appender needs view-based event fields. Tests should pin down that texts stay right across a block boundary, that a field with no terminator is cut at its size, that a later shorter export leaves no stale shows, and that an empty or missing list yields nothing.